Mail bodies containing non-ASCII text, such as German umlauts and ß, are sent with bytes that do not match the declared utf-8 charset. The body should stay UTF-8 as its charset header says, and travel in a 7-bit-safe transfer encoding so recipients decode it correctly.

Compose currently hands message.textBody to g_mime_text_part_set_text and then labels the part charset=utf-8. The trouble is that set_text lets GMime pick the "best" charset for the text and re-encode it, so a body like "veröffentlicht" can come out as ISO-8859-1 bytes (ö as a single 0xF6). The header still claims utf-8, so readers show garbage. Setting the charset after set_text only changes the label, not the bytes already stored. I'll instead put the raw UTF-8 bytes into the part through a memory stream and data wrapper with the default content encoding, which bypasses any conversion. Then I set the charset and pick a transfer encoding with g_mime_part_get_best_content_encoding under the 7-bit constraint, so nothing goes out as 8bit.

The test should build a message with no attachments and a body holding ö, ü and ß. It should check that charset=utf-8 appears and that the body is quoted-printable with the UTF-8 byte sequences =C3=B6, =C3=BC and =C3=9F. It should also check that no raw 0xF6 byte and no "8bit" appear anywhere in the output. Pure-ASCII bodies probably still come out as 7bit. The attachment path reuses the same body part, so it picks up the fix too, but it is worth a look.